When the weight fitter starts at weights that are already the best fit for the samples, a large learning rate can make it step away and finish with a higher loss than it began with, or with weights that drift from the optimum. A fit should never leave the tuner worse off. Starting at the best weights should end no worse, and the weights should stay put, whatever the step size.

The fitter takes a sample set, a set of starting weights and settings that include `rate`, and it reports `lossBefore`, `lossAfter` and the fitted `weights`. If I start it at the weights that generated the data, every step of real size can overshoot, because the gradient there is about zero yet the step may still not be tiny. The likely cause is that the loop takes steps without checking whether the loss got worse, and then returns the last point reached. The fitter needs to accept a step only when the loss does not rise, or to keep the best point it has seen and return that. I prefer guarding the fitter itself to lowering the default rate, since callers set `rate` on purpose. That fix is in the fitting code, which I still need to open and read.

The test should build samples from a known `truth` vector at two model scales, 0.005 and 0.02. It should start exactly at `truth` and try rates of 2 and 20, both far larger than the distance to the optimum. It should then assert that `lossAfter` is no greater than `lossBefore`, and that each weight stays within 1 of its truth value. Any failure message should name the feature through `featureKey`.